Loading the cloud release list on SQL Server blocks the window's thread. If the server goes silent, the window freezes and the person cannot stop the wait. Reading a list should not tie up the window: it should stay within the silence bound and be stoppable like an upload, with Stop counting as a failure.

Today cmn_Select and cloud_Select hand back a live QSqlQuery. The caller then walks it on the window's thread, as LoadCloudGrid does with qrySysProgRelease before finishing it. Nothing in that reads off-thread or honours the transfer stop, so a silent server hangs the grid. A query object cannot cross threads cleanly. So I want a second entry point that reads every row into a plain container and returns only when they are all in. On SQL Server the backend can do that reading through RunOffThread and the ODBC handle. The embedded store can keep a simple synchronous default. I keep the existing query-based selects for callers not yet moved.

The private selectRows mirrors select. It ensures the connection is open, runs the read, and retries once through recoverLost. It must not retry when the failure is server silence or a stop request, because that would prompt for a login mid-wait. When a reopen fails, its reason should win over the dead connection's error, and an empty message needs a fallback text. A test should pin down three things: a stop yields failure with empty rows, silence fails without a reopen, and a lost connection is retried exactly once.